Dialogs laid out on a character grid have three problems today. A single-row control such as a button or check box sitting inside a group box can reach over the box's right border and draw on top of it. Callers cannot ask how small a dialog's client area may get before controls stop showing in full, so windows can be shrunk until the layout breaks. Labels wider than their cells overflow instead of being shortened. I want single-row controls kept inside their group box, a way to get the smallest usable client size, and long labels cut down with an ellipsis.

LayoutDialog maps each control's template rectangle onto cells through two fitted axes. A single-row control takes the row at its vertical middle and spans columns from its left to its right edge. A group box is laid out like any other control, so a child whose right edge maps to the same column as the box's right edge overwrites the border character. Nothing relates a control to the box that contains it. The reserve call also uses controlCount while the loop walks Controls(). Taking both from the same span keeps them consistent, and I will call Controls() once.

For the border fix, while laying out a single-row control I scan the group boxes. If the control lies strictly inside one (left and top edges past the box's, right and bottom not beyond), I cap its end one column before the box's mapped right edge and keep at least one column. Because the cap takes the minimum with the current end, nested boxes work out: the tightest one wins. I only do this for single-row controls. Framed, multi-row controls already take an extra row and look after their own edges.

For the smallest client area, I could try to work out bounds from the template, but the mapping rounds in ways that are hard to predict. I reuse the layout itself instead. I lay out at an unbounded size, which gives the natural layout, then take columns off one at a time. I keep the natural row count fixed while squeezing columns, and the natural column count fixed while squeezing rows. I stop at the first size that breaks a rule. A binary search is tempting, but I can't be sure that passing is monotonic across sizes under rounding, so walking down one step at a time is the honest choice. The cost is at most one layout per column and per row, which is fine for dialogs.

The rules compare the squeezed layout against the natural one. Each control keeps at least the width the caller asks for, capped at its natural width so an impossible request can't block everything. If the caller's list is shorter than the control list, the missing entries default to 1. Every control keeps at least one row. A bordered edit keeps room for both borders plus a text row, meaning a border of 2 plus 1. Single-row controls that sat apart on one row must not overlap. Ones stacked in overlapping columns must not merge onto the same row. A single-row control that was not on a frame's top or bottom row must not end up on one.

FitLabel returns the label unchanged when its total CellWidth fits. For zero or negative widths it returns an empty string. Otherwise it keeps characters while they fit in cols minus one and appends an ellipsis, which takes one cell. A wide character that would straddle the limit is dropped, so the result can come out one cell narrower than cols.

The header needs declarations for the new size query, its CellSize result and FitLabel. Callers that draw labels, and whatever sets the minimum window size, probably need to be wired up too, and I still need to check those. Tests should cover a button flush against a group box's right edge ending one column short, and nested boxes. For the size query they should check that the natural size is never exceeded, that side-by-side buttons stop squeezing before they touch, that a bordered edit keeps three rows, that the least-width list is honoured and capped, and that a short list falls back to the default. FitLabel tests should cover an exact fit, truncation with wide characters, and a width of 0.